Replaying a trace in the sandbox reads and parses the whole trace file twice. It is read once to check it before anything is loaded, and that pass keeps nothing. It is then read again from disk while it plays. For large or gzip-compressed traces this doubles the decode work, and it leaves a window in which the file can change between the check and the play. I want a trace that has been checked to play from what the check already read, as long as that fits within a reasonable memory budget. It should fall back to reading again only past that budget. Playback must stay record-for-record identical either way.

Today CheckTraceFile opens a sandbox::TraceReader, pulls every record with Next into a throwaway TraceRecord, and returns a bool. When the activity is Replay and this returns false, main exits with 1. Later, in the replay branch, main builds a fresh TraceReader on options->trace, feeds each record to player.Play, and takes the count from reader.Records(). A TraceError there is reported as the trace having changed while it was replayed. So the check's work is discarded, and the file is decoded in full a second time.

My plan is to have the check produce an object that owns what it read: a CheckedTrace built from the path, which performs the full checking read in its constructor and keeps the records in a compact packed form while they fit under a hold limit. If the trace is over that limit, it keeps only the path and reads again on play. It exposes Play(callback), which returns the record count, and Held(). I considered keeping plain TraceRecord vectors, but the point is memory. The test I want asserts that the packed form is smaller than the compact JSONL text. CheckTraceFile then returns std::optional<CheckedTrace>, constructed in place so the constructor's TraceError is still caught and worded the same way. main keeps that optional alive until the replay branch and calls trace->Play with a lambda forwarding to player.Play. The existing TraceError catch stays, because the re-read path can still meet a changed file. For held traces that path simply never throws.

The test should write a simulated match plus records the simulator never makes: a console line, a match with no playlist and offline, and a RemoveMatch. It should then play the trace with the default hold limit and with a tiny 4096-byte limit. Held() must match which path was taken, the count must equal the number written, and every played record must serialize to the same line as the original.